The page-path benchmark and its comparison with the Python peer both count a copy of the page body inside the timed region. The real fetch path hands the body over and lets the conversion use it up, so it pays for no such copy. As a result our per-page figure is inflated, and the side-by-side with Python is not comparing like with like. The comparison timings should measure only the work a real fetch does. Any benchmark that still includes the copy should say so plainly, so the numbers are read correctly.

Right now RunPagePath takes the body by const reference and calls AnsiText::fromUtf8(body), so every call copies the whole page before converting it. The comment claims a copy is made "as each fetch brings a new one", but FetchPage uses up the fetched body, so the real path never copies. In CompareWithPython, both the "ours" timing and the bare "conversion" timing pay for that copy inside BestSeconds. The gap against Python is therefore overstated by roughly one page-sized allocation and memcpy per run.

My plan is to have RunPagePath take the string by value and move it into fromUtf8, which matches how the body is consumed in production. The difficulty is that each timed run then needs its own body. I can't move the shared one, because it would be empty after the first run. Copying inside the lambda would put the cost back on the clock. So BestSeconds gains an untimed prepare step whose result is moved into the job. The existing one-argument overload stays as a thin wrapper with a dummy int, which keeps the scan and other callers unchanged. Both ours and conversion use the same fresh_body copier, so their difference still isolates the row-reading work.

The Google Benchmark PagePath loop still passes the const body, so by-value RunPagePath copies it inside the timed loop there. That copy is real and now at least visible. I'll add a comment saying the copy is timed in that loop instead of restructuring it with pause/resume timing, which adds its own overhead. I also need to include <utility> for std::move. A check worth keeping is that PagePath still validates expected_rows before timing. The prepare/job split should not change results, only timings.